Batch variance prediction in the Kriging model goes one design at a time. That keeps the variances bit-identical to the one-pass prediction, but scoring many designs, as in EI over a batch, is slow. Variances should come from a single solve over the whole batch and match the one-pass ones to rounding. Predicted means must stay bit-identical.

Today `predict_variances` loops over the standardized designs. For each one it calls `point_correlation` to get the whitened correlation vector, then passes it to `standard_variance`. It does this so that a design gets the same bits alone, in a batch, and from `predict_point`. The per-design triangular solves are what I want to replace. I will build the whole `cross_correlation` matrix against `x_standard_`, whiten it with one lower-triangular solve against `f.lower`, and then compute each column's variance directly. That is `sigma2 * (1 - |w|^2 + u^2 / ones_precision)` with `u = whitened_ones·w - 1`, keeping the clamp at zero and the `output_scale_` squared factor. This is probably the same formula `standard_variance` uses, but the blocked solver rounds differently. So bitwise equality with `predict_point`'s variance is lost, even for a single-row input, while `predict_values` keeps its per-design path.

Several things have to follow from that. The comment on `predict_values` must stop promising identical variances. `NegativeEi::ei`'s comment must say the cached variance agrees with `opt_.ei` only to rounding. The note in `ranked` must drop the "same call on the same design" claim. In the test, the variance `EXPECT_EQ` checks would now fail and must go. The test should still pin down that each mean is exactly equal alone, in a batch, and from `predict_point(...).mean`.